The test suite has grown with cases that largely restate what neighbouring tests already check, making it slower to read and maintain. Trim the redundant checks, including in the landing tests, so each behaviour is pinned down once and the suite stays focused.

Among the landing tests, NoFullRowMeansNoSoundNoAnimationNoScore partly fills row 20 with FillRow(20, 4), then expects ClearFullRows to return 0, fake.rowRemovals to stay 0, no sounds to be recorded and the score to remain 0. It is a pure no-op check. The nearby tests, such as CollapseSkipsTheIncompleteRowBetweenTwoFullOnes and ScoreAndRowsStopGrowingAtTheLimit, stay as they are. The same cleanup is happening elsewhere: a gravity pause test and a button-art test go, and the parameterized PlaceTest becomes a single table-driven test.

I plan to delete this test rather than fold its assertions into another one. That fits the intent of having fewer and denser tests. The risk is losing the only direct guard that a partly filled row triggers no removal, sound or score. So before deleting it I still need to check that another landing test probably exercises ClearFullRows on a board with an incomplete row and asserts the unchanged counters. If none does, I should keep at least the return-value check somewhere. Nothing else in the fixture depends on this test.